Two startup problems. On a small screen the main window opens with its title bar pushed off screen, or is shrunk and moved again every time it is shown. The window should be placed once, before it first appears. If the screen's free area holds it with a title bar and borders, it keeps its size and opens centred. If not, it opens maximised, and un-maximising gives a window whose title bar is on screen. Second, a saved baud-rate or parity index outside its list leaves that box empty. It should fall back to the first item.

Today `placeOnScreen` takes a frame size and cuts it to the free area. Where the height is cut, it widens the frame by the vertical scroll bar, and where the width is cut, it adds the horizontal one to the height. It then centres the window and calls `keepFrameInAvailableArea`. `FrameInAvailableArea` also filters `QEvent::Show` and fits and moves the frame again on every show. The trouble is that the window manager adds its frame only after the window is shown. Before that, `frameGeometry()` is just the client rectangle, so the first fit ignores the title bar. The event filter then fixes things up after the fact, and it does so on every show, overriding whatever the operator did. A window manager that honours size increment and base size may also snap the size down to its grid.

I will place the window once, before it is shown, and drop the event filter from the `MainWindow` constructor. Since the real frame is unknown at that point, I estimate it the way the style draws a frame for its own windows. The borders on the left, right and bottom are `PM_MdiSubWindowFrameWidth`, and the top is `PM_TitleBarHeight`. I also clear `sizeIncrement` and `baseSize`.

If the framed size fits the free area, the window keeps its size and is centred. The frame is then moved inside the area, so the title bar is reachable even when the free area is offset, for example by a panel on top. If the framed size does not fit, shrinking a window that is too big for the screen is the wrong answer, so the window opens maximised. Its normal geometry is fitted to the free area with the frame included, placed by the frame's corner, and still widened by the scroll bar as far as the area allows. An invalid screen geometry still returns early. The 1280x900 case matters most here: 843 lines fit, but not with a title bar above them, so that window must maximise.

The test expectations change to match. Each placement row now says whether the window is maximised and gives one rectangle. For a window opened at its own size, that rectangle is the window's place, and the centring check stays. For a maximised window, it is the normal frame, so the window's size is that frame minus two borders in width and a title bar plus one border in height. For example, the 1366x768 frame becomes 1146 wide, 8 more than the window's 1138. The scroll-bar shift moves left by half its extent from that frame width. The tests also check that `sizeIncrement()` and `baseSize()` are empty. In `formScrollsOnSmallScreens`, I check that the window is maximised exactly when the form scrolls. I then reset it to `Qt::WindowNoState` before showing it, because the offscreen platform would maximise it to its own screen rather than the one the test simulates. Whatever else still refers to `FrameInAvailableArea` probably needs a look too.

The combo boxes have a separate problem. `setCurrentIndex` with an out-of-range value leaves the box with no current item, and the old tests expected -1 and an empty text. I will add a small helper that maps any index outside the list (`index >= 0 && index < count` fails) to 0, and use it for both boxes. The spin boxes already clamp and stay as they are.

The tests should cover an index one past the end, the negative ids -1 and -2147483648, and huge ids such as 2147483647 and 1000000. All of these should land on "1200" and "even". A huge baud id next to a valid parity id 2 should give "odd" for parity, which shows that each box falls back on its own.